The toast HUD places its panel and title label with raw top-left Qt geometry, while other views lay out frames with a bottom-left origin. This leaves the toast inconsistent with them, and a one-pixel centring difference can appear. The toast should follow the same frame convention as the other views.

Right now `layoutHud` sizes and centres the window, then calls `setGeometry` directly on `panelView_` and `titleTextField_`. The label's y is `(height - lh) / 2`, measured from the top in Qt's space. That number reads like a bottom-origin value, the way the other views lay things out. Centring looks symmetric, but the integer division truncates toward zero. When `height - lh` is odd, measuring from the top and from the bottom lands a pixel apart. When the text is taller than the panel, the overflow is split the other way. I want both children placed through the shared frame helpers from widgets/Frames.h so the toast reads in that convention. Those helpers probably accept non-integer values, which would make the `static_cast<int>` on `kHudHorizontalMargin` unnecessary; I still need to confirm that.

The window's own `setGeometry`, the rounded-rect mask and `update()` keep working as they do now. The panel fills the whole window, so its geometry is the same under either origin. The test needs to include Frames.h and check the label's y through `frameOf(text)`, not `text->y()`, because y is now a bottom-origin value. The x of 30 and the panel's `QRect(0, 0, lw + 60, 120)` should still hold.